Calling window operations on a GtkShellWindow from a worker thread is not caught today. Show, hide, navigate, the size and state queries, maximize, fullscreen and the rest, along with building or looking up windows on the app, all go straight into GTK and WebKit, which expect to run only on the main thread. A mistaken off-thread call fails later, somewhere else, and is hard to trace. In debug builds, such a call should stop the process at once with a message naming the operation. Release builds should keep their current behaviour and pay nothing for the check.

Each public method on GtkShellWindow now starts with a `destroyed` check. Then it calls GTK directly: `gtk_widget_show`, `gtk_window_present`, `webkit_web_view_load_uri`, `gtk_widget_get_scale_factor` and the others. The queries such as `is_minimized` and `is_fullscreen` read `state_bits`, which the window's state handling keeps up to date. None of these methods checks which thread it is on. GTK3 and WebKitGTK are not thread-safe, so a call from a worker thread can race with the main loop. Any failure that follows shows up far from the bad call. The app's own contract is that work from other threads must be posted to the main loop, but nothing enforces it.

What I want is a debug-only assertion that fails at the call site and says which operation broke the rule. I'll declare one free function, `check_main_thread(const char* operation)`, in the shared GTK shell header next to the other helpers. I'll define it in the app source, where the posting machinery already lives. It compares `std::this_thread::get_id()` against a `main_thread_id` that the GtkShellApp constructor records. On a mismatch it prints "window shell: <op> called off the main thread" to stderr and calls `std::abort()`. The whole body sits under `#ifndef NDEBUG`, so release builds compile it to nothing. `[[maybe_unused]]` keeps the parameter from warning there.

I considered two alternatives. One is GLib's main-context ownership check. The other is silently re-posting the call to the main loop. The first ties the check to a specific GMainContext and does not say which method was at fault. The second hides the caller's bug and changes the semantics: the `Expected` results of queries like `inner_size` can't be returned synchronously from a posted task. Failing loudly in debug is the honest choice.

The check goes first in every method, before the `destroyed` test. That way an off-thread call aborts even on a window that is already gone, because the rule is about threads and not about window state. The const queries call it too, since reading GDK state off-thread is just as unsafe as mutating it. There is one edge case: if no app has been built yet, `main_thread_id` is still the default id, and the check passes instead of aborting. That means code paths that run before the app exists don't trip it. The stored id is a plain namespace-scope variable, set once during construction on the main thread. It is only read afterwards, which is probably fine in practice, though it deserves a look if apps can ever be built more than once.

The app side needs the same guard. I'll add it to `build_window` and `get_window`, because they touch `windows_`, and probably to the other loop-facing entry points. The posting helper itself must stay unchecked, since posting is exactly what worker threads are supposed to use. I'll still need to confirm that callbacks which land on the main loop, such as signal handlers and posted tasks, really do run on the constructing thread. If they don't, the assertion would fire on legitimate calls.

For tests, I'd use a debug-build death test. Construct the app and a window, then call something like `show` or `inner_size` from a `std::thread`. Expect an abort whose stderr contains the operation name. A second test should make the same calls from the main thread and expect them to succeed. A third should cover a call made before any app exists, which must not abort.